Our worker threads, such as the home list retirer and the frame maker, only get their names some time after they start. Debuggers and thread lists briefly show them unnamed, and tests have to poll for the name. They should carry their names from the moment they exist.

Today `PullUpPagesThroughBothLists` waits until `comArr` reaches `kStorePageSize`. It then polls with `waitForThreadNamed("home-retirer")`, because the thread that frees the replaced list names itself. That leaves a window where the thread runs unnamed, and the test only passes by retrying. The `DemoScreen` frame-maker test has the same pattern. I could make the polling more generous, but that hides the window instead of closing it. So I'll have the thread get its name as it is created, and make both tests check once, with no waiting.

One edge case needs a look. The retirer may finish freeing the list and exit before the check runs. A check that only scans live threads could then miss it, so I should confirm how the checking helper finds names. The tests should pin that each name is already present right after the work that spawns its thread.